Picture loading works out a file's kind from its extension twice. It does so once to refuse unknown types before reading, and again in the decoder, which then dereferences that second lookup without checking it. Other callers, such as the BMP variant test and the decode-files tool, also repeat the upper-case-extension-then-kind pairing by hand. The kind should be decided once per load and carried to decoding with the bytes, so the two steps cannot disagree and callers stop repeating the pairing.

Today PictureBytes computes UpperExtension(fileName) and asks PictureKindOfExtension whether it names a picture kind, refusing the file unread if not. It then returns only a span of bytes. LoadByExtension repeats that lookup on the same fileName and dereferences the optional with *kind, relying on PictureBytes having already passed it. Nothing ties the two together except the call order in LoadPictureFile and LoadPrepared. The cause is simply that the kind is thrown away after the gate. Rather than have LoadByExtension recheck and raise its own error, I have the reading step return a small PictureFile struct holding the PictureKind and the bytes, and call it ReadPictureFile. LoadByKind then switches on file.Kind both for DecodePicture and for the Jpeg/Bmp branch, and keeps fileName only for error messages.

Alongside, I add PictureKindOfFileName to the picture_kind header as the single name-to-kind helper. The BMP variant test and the decode-files tool switch to it. The header needs the picture_kind include for the struct member. The unknown-type message should keep its current text, still quoting the upper-cased extension. When bytes are supplied from memory, the span is returned as is; otherwise storage owns the read contents and must outlive the span. Tests should pin that an unknown extension fails without any file read, with the same message. JPEG and BMP should still take the direct SetGraphic path, and loading from memory and from the file system should decode identically.